The function `sopravvissuto` builds what survives of a node's contents from two texts. It calls the node's durable text `vecchio` ("old") while the field it reads is `nodo.durevole`. A reader has to map one name onto the other, and "old" suggests a past version rather than what is persisted. The local should carry the field's name, with behaviour left exactly as it is.

Today `sopravvissuto` returns the durable text when it equals `nodo.attuale`. Otherwise it walks both strings in steps of `settore` and records each sector start where they differ. It keeps the touched sectors in the range the `Variante` asks for: none, the first half (rounded up), the second half, or all. It starts from the durable text, resized to the new or the durable length, and copies those sectors in from the new text. The logic is fine. The trouble is only that the local reference is named `vecchio` while it aliases `nodo.durevole`. The same function uses `nuovo` for `attuale`, so "old" against "new" reads like a version history. What matters here is which bytes already reached stable storage.

I'm renaming the reference to `durevole` and touching nothing else: no comparisons, bounds or the resize rule. `nuovo` stays, because it pairs naturally with the durable copy. Other spots in the project are getting similar renames, such as `prima` to `da` in `rispondi` and the `Pagine` constructor parameters, probably for the same consistency. No behaviour shifts, so no new test is needed. The existing tests that exercise each `Variante` should pass unchanged, which is the check that the rename was complete.